The instrument simulator can only replay a fixed script. It cannot stand in for a real KV-4410/KV-4420 analyzer that answers commands and streams data records. Its faults also hit every connection from the first byte. That makes it impossible to test how clients recover from a fault that starts mid-session, or from one that goes away after reconnecting.

We want a mode where the simulator behaves as a chosen analyzer model. We also want faults that can be delayed by a number of milliseconds and limited to the first N connections.

Today Simulator::Run accepts a connection and hands it to Serve. Serve takes its steps from options.script.StepsFor(options.fault), so the fault is fixed for the whole run and every connection. That is why a client's reconnect logic cannot be exercised: the second connection misbehaves exactly like the first. I'll add faultAfterMs and faultConnections to SimulatorOptions, with -1 meaning every connection, plus a per-simulator connection counter. FaultHitsThisConnection checks the counter against the limit, and FaultActive additionally checks the time since accept. Run increments the counter after each served connection. Serve keeps its script mode but evaluates FaultActive at accept time, which is the best a step list allows.

For analyzer behaviour I'd rather not bend Script into a protocol engine. Instead I'll hold an optional shared_ptr to an Analyzer, forward-declared in the header, and add a separate ServeAnalyzer loop. That loop re-checks the fault on every pass, because a delayed fault has to switch on mid-connection. It paces records at the analyzer's data rate and sends nothing under silence. Under split-lines it writes each record in two halves with a pause between them through a new Write helper. Close ends the connection but lets Run continue. The edge cases are a zero rate and one-character text, where splitting makes no sense.

Tests should pin down two things. With the connection limit set to 1, the second connection is clean. With a fault delay set, data flows normally until the delay passes.